Opening a point page from a page that covers the whole window, such as the point page cover, does not always land where it should. Point pages should open on the right-hand panel only when the opener is itself a page there, and over the whole window everywhere else.

Today pushPointPage sends the page to the panel when the opener has a RightPanelStack ancestor and that stack is the one RightPanelController currently holds. This test only looks at whether the opener sits in the panel's widget tree. It has no idea of a page that covers the window above the layout. The point page cover is one of those, so pages opened from it are probably judged by tree position rather than by where the opener actually is. The navigation helpers are gaining a shared pagePlace classification (panel, route, window, none) and markWindowPage, and other openers such as PointCreateMapPage::onCreated already switch to it. I'll use the same answer here, so every opener agrees on where a page sits instead of repeating the stack comparison.

To do that, the cover marks itself with markWindowPage in its constructor so that pagePlace answers window for it. pushPointPage then uses the panel only when pagePlace(opener) is panel, and otherwise falls through to the existing window path. One thing still needs a look: pagePlace's panel answer may be narrower than the old check, for example when the page is not the panel's own. Tests should pin three cases. An opener on a panel page awaits its result on the panel. An opener inside a window-covering cover gets a new window cover. An opener in a routed page also gets the window path.